The simulation keeps its per-game state in loose globals. Each reset function clears them by hand, so a field can easily be added without being reset, and the same values get restated in several places. I want the zone catalogue's built-specials mask to follow the same grouped, default-initialised reset pattern the other simulation modules are moving to, without changing any caller.

Today the zone catalogue owns a single global, SpecialBuiltMask. It starts at 0, and ZoneCatalogueReset sets it back to 0 by hand. That is harmless for one field. But the pattern is the problem: when the file gains a second piece of state, someone has to remember to add a line to the reset, and nothing would catch it if they forget. Other modules such as arrivals, outflow, trains and judgement are being moved so their state lives in a single struct with member initialisers, and their reset just restores a default-constructed copy through ResetRecord. So the initial value and the reset value come from one place.

I'll put the mask in a ZoneCatalogueState struct, with a single ZoneCatalogues instance defined here. In the header, the name SpecialBuiltMask becomes an inline reference to the struct member. That way every existing reader and writer (the bit-per-special logic, the Love Dome and Omnibolge bits) keeps compiling unchanged, rather than me rewriting each use. This file needs the state_record include. A test should set some bits, call ZoneCatalogueReset, and check that the mask reads 0 again through the old name.